Resetting a background A/B slot to the default preset should be silent. Today the live setup is briefly swapped for the default and then restored. While that happens, the host can see parameter reports, the state-changed flag can be raised, and the suppression window is opened. None of that should happen for a slot that isn't playing.

The background slot should hold exactly what loading the default file would give: clamped and stepped values, a missing value meaning the default, and the old Clipper switch converted to the limiter choice. It should start clean against that setup. The live parameters and the active slot must not change.

Right now loadFactoryDefaultIntoSlot reads the default preset by pushing it through the live state. It copies the value tree, opens a suppression window, lets the preset store load the file into the live parameters, captures a snapshot and a baseline, then puts the kept tree back. The slot content comes out right because it is whatever the store produced. The cost is that every live parameter moves twice. A host listening to the processor probably hears each of those moves as a value report, and possibly as gestures it would record as automation. The stateChanged flag and the suppression window are also touched for an operation that should be invisible.

I want the background slot built from the file alone. I'll read the XML the same way the store does, so a file the store would refuse is refused here too: same size bound, same root tag, same handling of isStateA. Each parameter the file names should settle where a real load would leave it. That means going through the parameter's range and steps, and treating an entry without a value as the default. The legacy Clipper entry should be converted into SafeLimiterMode and then dropped. The baseline should be made from that tree's normalised values, not from whatever is playing.

I considered keeping the live-state path and just muting listeners around it. I dropped that idea. It still moves what the audio thread reads, and it relies on every notification path being silenced.

One behaviour differs on purpose. A parameter the file leaves out keeps its live value in the slot, baseline included. A real load would reset it to its default instead. I'd rather the file have no say over what it doesn't mention than invent values. Bypass stays out of the snapshot, as before.

The test has to pin all of this down. I'll attach an AudioProcessorListener that counts value changes and gesture begin and end, and expect zero. I'll compare the raw host values bytewise and the live state XML as text before and after. stateChanged must stay false and the suppression window must be closed. Slot A keeps its key, dirty mask and baseline blob. Slot B gets Factory/Default with a zero mask, and the slot state revision goes up.

For the file content I'll run table cases: the shipped default, a file missing Drive and OutputHPF with Output changed, out-of-range and non-step values plus a value-less Ceiling, and an old Clipper switch. Each compares against a second processor that resets its active slot, which really loads the file. Every tracked parameter has to match that reference in both snapshot and baseline. The exceptions are the left-out parameters, which must match the live values instead, and Bypass, which is only checked in the baseline. Then I'll switch to B and check three things: it plays the expected values, it stays clean, and moving Output away and back dirties and cleans it again. To make each case meaningful, playSomethingElse moves every inspected parameter off its default first, including Bypass on.

Elsewhere, takePresetFromFile and readPresetAsState need declaring. The old live-state path survives as takePresetThroughLiveState for whatever still needs it. That is probably the active-slot reset, but I should check which callers use it. I'm also tidying the slot metadata setter so a slot copy can carry the exact dirty mask. That changes what the slot copy test expects.